When a host image has padding after each row (its row stride is larger than the bytes the pixels need), decoding rows into it should fill only the pixel bytes of each row. The padding must be left exactly as the host set it, since the host may keep its own data there. We want this behavior guaranteed and covered by a test, including for filtered images large enough to arrive in several batches of rows.

The rows-into-host tests so far use host images whose rowBytes equals the bytes the decoded row needs, so nothing checks what the reader does when the host's stride is wider. If the reader treats the host buffer as scratch space, or writes rows as one contiguous block of rowBytes-sized chunks, it can overwrite the bytes between rows. Any code path that does this needs to change so the reader writes only the used part of each row through its window and never touches the padding. I'll check the conversion and batching code for any place that writes a full stride.

For the test I take a 300 by 700 random image with filter 4, so Paeth needs previous-row state and rows come in batches. I widen rowBytes by 4 before allocating, fill the whole buffer with 0xA5, and run the decode. Then each row's first `used` bytes must match ExpectHost's pixels, which are packed at the original stride, and the 4 trailing bytes must still be 0xA5. Both checks should report the row number so a failure points to the right place.